When the configuration window is shown, a step that throws partway through FormShow (product info, navigation tree, services list, timer start and the rest) is not reported or contained in any defined way. The wanted behaviour is that a failure stops the remaining startup steps and reaches the exception handler, the same as an exception in the message loop would.

FormShow currently runs the whole startup sequence inline. It reads product info, builds the navigation tree, sets the tray icon inside its own try/catch, then the language, then loads the services list, runs ReloadAll, zeroes the counters, and so on up to starting the one-second main timer. If any unguarded step throws, nothing here defines what happens, and it probably depends on how the event is dispatched. DoFormCreate already installs LogUnhandledException as Application().OnException. I want FormShow to behave the same way: report the failure and skip the rest.

I'll move the body into a private DoFormShow, declared next to DoFormCreate, and have FormShow call it through Guarded. Wrapping each step in its own try/catch would let later steps run on half-built state, for example starting the timer after ReloadAll failed. Stopping the whole sequence is the intent. The tray-icon try stays as it is, so that local fallback is kept. The header comment gets a sentence saying an exception ends the sequence. A test should make one step throw and check that the handler sees it and that the timer never starts.